Working out a sprite's integer anchor (point 0, falling back to the half-width/half-height when undefined, then mirrored by the flag bits) costs a call into another translation unit on every sprite put. Short sprite rows make that overhead noticeable. The anchor computation should be cheap enough for every put, with behaviour unchanged.

Right now unscaled_centre and its helper coordinate_undefined live in the source file, coordinate_undefined in the anonymous namespace. Callers only see the declaration in the header, so every put of a sprite pays a real call just to read point 0, test the low 16 bits as a signed 16-bit value, fall back to width >> 1 or height >> 1, and mirror by flags bits 0 and 1. The work is tiny next to the call. Link-time optimisation might inline it, but I don't want to depend on that. I'd rather move both functions into the header as inline definitions so every caller can inline them.

The function bodies stay exactly the same. That keeps the nullptr-points fallback (-1, which reads as undefined) and the mirroring as width - 1 - x. coordinate_undefined can no longer be anonymous-namespace because the header needs it. I still need to check that other code in the source file that calls coordinate_undefined picks up the header version. Tests should pin down defined versus undefined points, for example a low half of 0x8000 against 0x7FFF, a null points array, and each flag bit.